The display window does not fit the screen it opens on. It lays the controls out in a fixed grid taken from the plant cells and sizes itself from a per-control guess, capped at 1920×1080. On a 4:3 monitor or a large wall screen the planes come out cramped or with wasted space, and there is no way to run the window full screen.

The window should instead fill its screen's available area, unless --size is given. It should arrange the planes in plant order, in a grid whose columns and rows suit the window's shape, and rearrange them when resized. --fullscreen, F11 and Esc should give control over full screen.

Separately, deciding that the data is live, which gates the snapshot, needs an external probe of each plane. The window should itself tell when every plane holds measured cells, and one line without values must not hold that back.

Today the constructor places each control at the cell's own nRow and nColumn. It tracks the largest row and column, then resizes to at most nColumns×320 by nRows×360, clamped to 1920×1080, or to the --size value. The layout is a local QGridLayout that is never touched again, so the shape is fixed at construction and has nothing to do with the monitor. Liveness goes through a PlaneProbe callback. A hash of copy counts taken when the server had no data, m_unmeasuredAt, and a set of controls that copied measured data, m_measured, back it up. IsLive needs Ready, a nonzero live copy count and, with a probe, membership in m_measured. That is a lot of window-side bookkeeping about something the control knows better.

For liveness I want the control to answer directly. HoldsMeasuredData on the viewer control lets IsLive become a static check: Ready and holding measured data. AllLive can then pass IsLive straight to std::all_of. The probe type, its constructor parameter, ProbePlanes and both containers all go away, along with the QHash and QSet includes. The semantics I'm after are that a plane published full of invalid temperatures, before any trace arrived, is not live. A plane whose first line has no fibre section but whose other cells are measured is live. That rule belongs in the control, which sees the copied cells.

For the layout I keep the QGridLayout as a member, m_pLayout. The grid is no longer given by the cells; it is chosen from the window's size. A separate grid-shape helper picks columns and rows for a control count and a size. Arrange then refills the layout in plant order, row by row, and stores the result in m_grid, which GridShape exposes so tests can check it. The cells shrink to tank and plane, so every caller that built four-field cells must change. FitScreen sizes the window to its screen's available geometry unless --size is set, and goes full screen when the option asks for it. resizeEvent calls Arrange again. showEvent matters because the screen a window lands on may only be settled once it is shown, and m_bShown keeps me from fitting twice. keyPressEvent toggles full screen on F11 and leaves it on Esc.

There are edge cases. An explicit --size must still win over the screen. Arrange should cope with a single control. A resize that keeps the same shape need not rebuild the layout, though rebuilding is harmless. Esc outside full screen should do nothing harmful. The options parser needs the new flag, so its table test gains a column and a "--grid --fullscreen" case.

The tests should run on the offscreen platform with a config file describing two screens, a wide one and a 4:3 one. They should check that GridShape differs sensibly between the two, with more columns on the wide screen. A snapshot test should publish one plane as all-invalid and leave the other at its unpublished zeros. It should then assert that neither control holds measured data and AllLive is false. Finally it should fill in everything except line 0 of one plane and check that the snapshot is written.